Reading the header records for every voucher key in a range issues a separate query per key. For a year of inventory vouchers, that means thousands of small queries against the source export, and the stage is slow. The records of most keys could be taken in order from a single ordered pass over the range. That pass has to run alongside the stage's other queries without disturbing them.

Today SourceDb offers OpenSnapshot and ForEachBatch. ForEachBatch goes through the cached prepared statement from Prepare, steps it to the end while calling a callback per batch, and then resets it. That suits a one-shot listing. It cannot stay open while the caller runs other queries, because those queries share the cache, and the cache can even be cleared once it hits kStatementCacheLimit. I want a forward cursor that owns a statement compiled just for it, held between calls and handing back one batch per Next. I'll split Prepare so that compiling is its own step: Compile returns a fresh Prepared, and Prepare keeps doing the caching. The row decoding moves into a shared StepRow so ForEachBatch and the cursor convert dates, booleans and unreadable blobs the same way.

SourceCursor sits behind a pimpl next to SourceDb. It must not outlive the database. Next returns false, and leaves the batch untouched, after the last row. Errors raise RunTimeError the same way OpenSnapshot does. Tests should check that batch boundaries cover every row exactly once, that Next keeps returning false after the end, and that other Prepare and Execute calls made between steps leave the open cursor intact. On the caller side, the voucher listing records each key's first_record, and a reader walks the same range in the same order, falling back to a per-key query where needed.